The plausibility check tree's rows come out at the tree's default height, not the height the active form theme asks for. They look cramped or out of step with the result overview and the rest of the themed UI. Rows in this tree should follow the theme's row height, like the other result trees.

Today the TfrmPlausibility constructor builds vstPlausibility, wires its itemDoubleClicked signal to JumpTo, and calls ApplyFormTheme on the form. Nothing in that path sets a row height for the tree. So the QTreeWidget keeps whatever height its font and style give it, while the theme probably expects a larger default row. The same problem is being fixed for VSTErgebnisuebersicht on the result overview. The fix there is a shared helper in pages/ThemedRowHeight.h that is called after ApplyFormTheme. I will call that same helper on vstPlausibility so both pages behave the same and the logic is not duplicated. It has to run after ApplyFormTheme, because the theme probably decides the font and height the helper reads.

The helper takes the view by reference. Since it works for the model-based overview tree, it should also take a QTreeWidget, but that still needs a look. The overview test checks that a row's visualRect height is at least the tree's "DefaultRowHeight" property. A similar check on the plausibility tree would pin this change down, if a test for this page exists or can be added.